The plug-in's three dialogs keep their working state in file-level globals: the entry dialog's record, the options dialog's edited preferences, code page, font and its confirmed flag. Each dialog also repeats the same chores: placing itself where it last stood, storing that place on close, and, for the entry dialog, hooking and unhooking its own window procedure to colour dangerous replace actions. I want each dialog run to own its state, handed in by whoever opens it and reachable from the dialog while it is open. The shared chores should be written once, so dialogs stop leaking state between runs and stop duplicating code.

Today every dialog writes its own procedure that forwards to dispatchDialogMessage, which calls behaviour.initialise at WM_INITDIALOG and answers 1, sends WM_COMMAND to behaviour.onCommand, and answers 0 otherwise. Neither callback gets any context, so each dialog reaches for globals. The entry dialog computes its position from entryDialog.callerSearch and restores it in initialise. In setUp it swaps in warningColorProc and keeps previousProc in the global. In closeDialog it puts the procedure back and calls endDialogAt, which saves the position and ends the dialog. The options dialog has editedPrefs, codePage, stringsFont and an exported optionsConfirmed, all at namespace scope.

The root cause is that the host's run service carries no user pointer for the dialog procedure. That is why state ended up global. I cannot pass a pointer through WM_INITDIALOG's parameter, because the host owns that call. What I can do is hand the run over exactly once. runDialog builds a DialogRun on its own stack, sets pendingRun to it, calls hostRunDialog, and clears pendingRun afterwards. The shared dialogProc takes pendingRun at WM_INITDIALOG, clears it, and stores the run on the window as a property. From then on every message finds its context with GetPropA, so the only global left is that brief hand-off. The record lives as long as runDialog's frame, which covers the whole time the host runs the dialog.

Position handling and the optional window procedure move into the shared code too. initialiseRun restores the position before calling behaviour.initialise, so a dialog's set-up sees it already placed. It then subclasses with answeringProc only when behaviour.windowMessage is non-null. answeringProc gives a non-zero answer to the window and passes zero on to the host's procedure. endDialog reverses all of this: it restores the host procedure, saves the position, removes the property, then calls hostEndDialog. I keep the "0 means pass on" rule because WM_CTLCOLORSTATIC answers with a brush handle, which is non-zero whenever it matters.

Edge cases need care. Messages that arrive before WM_INITDIALOG find no property and answer 0. If the dialog never opens, runDialog clears pendingRun anyway. A dialog opened from inside another is fine, because the outer run was consumed at its own WM_INITDIALOG. In answeringProc, a missing run falls back to DefDlgProcA rather than dereferencing null. endDialog only touches the window procedure if it replaced one, and it still ends the dialog when no run is found.

The callers change with this. The entry dialog's warningColorProc becomes warningColour, taking its state from the context and returning 0 for anything that is not a warning label on the replace page. Its closeDialog now takes the state and calls endDialog instead of restoring the procedure itself, and callerPosition goes away. The options dialog gathers its globals into an OptionsDialog record with a confirmed field, so whoever read optionsConfirmed probably needs to read the record after runDialog returns. The third dialog needs the same conversion, and that still needs a look.

A test should pin down several things. The context given to runDialog must reach initialise and onCommand. The position must be restored before initialise and written back at endDialog. The original window procedure must be back, and the property gone, once the dialog ends. pendingRun must be null after a run whose dialog never opened. The entry dialog must colour warning controls only while the replace page shows, and must leave other static controls to the host's procedure.